Editing a database connection string and testing both connections cannot be used without a dialog. Today these File-menu commands open the input box and show their messages themselves, so a batch command or a test cannot drive them without a UI. The settings class should only build the prompt, apply the typed answer and report outcomes as plain results. The window then asks for the string and shows the results, and the behaviour the user sees stays as it is.

At present EditConnectString takes a DialogService and a parent QWidget. It reads the current string, calls inputBox with the two prompt lines joined by CrLf, and returns silently on an empty answer. A blank answer saves an empty string. Anything else is trimmed and tried with TryStatement, and if that fails it calls dialogs.message with the "Error opening selected odbc source:" text, the number and the description, under texts.failureTitle. TestDatabaseConnections likewise shows TestReport in a message titled "Alert:". That ties the class to the UI layer. It is the same coupling the import/export code is shedding, where outcomes come back as CommandResult and a ui-side class shows them through ShowResult.

I'll follow that pattern. One function returns the prompt text, title and current value. A second takes the answer and returns a CommandResult: done for a cancel, a blank answer or a successful save, and a notice with failureTitle set when the trial fails. The DatabaseState out-parameter is still filled in before the failure check. TestConnections returns a notice carrying the report. It no longer sets "Alert:", so I need to check that the default title for notices, or ui/DatabaseCommands, still gives that title. The callers of the old functions move to that ui code. Tests should pin down several cases. A cancel stores nothing and reports done. A blank answer clears the key. A failing trial leaves the setting untouched and returns a notice with the failure title and message. A success stores the trimmed string.